Older-layout HIPS files do not load correctly when their history and description take anything other than the exact number of lines the reader expects. In real files this text can run over several lines, continue with "|\" or be empty, and it ends at a line holding only ".". When the reader misjudges where the header ends, the pixels come out shifted or the file is refused. Such files, including the gallery's silly_lenna.hips, should load with the right pixels. A header that never reaches its "." line should be refused with a read error.

The test helper that builds older-layout files writes name, sequence, frame count, date, rows, columns and bit depth, then three zero lines and a single "history" line, and puts the pixels right after that. The reader probably assumes the same fixed layout, skipping a set number of lines after the bit depth. That holds for the synthetic file but not for real ones. There the history may span several lines, joined by a trailing "|\", the description may have any number of lines or none, and the header ends only at a line that is exactly ".". A fixed line count then leaves the reader at the wrong offset.

The header reader has to change so it consumes lines until it meets the "." line and starts the pixels right after it. I match the whole line rather than searching for a "." character, because history text can contain dots. Counting continuation markers is not enough either: the description that follows has no such markers, so only the end mark tells where the header stops. If the stream runs out before the mark, the load should fail with the usual stream error and must not treat the leftover bytes as pixels.

The helper changes to match the real format. After the bit depth it writes two numeric lines, then a history-and-description block that defaults to two lines, then ".". The new cases cover the edges. One has a multi-line history with a "|\" continuation, a blank line and more text. Its two pixel bytes are '.' and '\n', so a reader that scans past the mark, or that treats a byte '.' as an end line, returns the wrong pixels. One has an empty description, so "." follows the numeric lines at once. One is built by hand with no end mark and must fail with "Error reading from stream - Read less than expected". The existing grey and 16-bit cases keep their expectations under the new helper.

The gallery test already checks that single-frame grey "turing" files end with their pixels. I extend that check to gallery/silly_lenna.hips, which is probably an older-layout file, so a real-world header is checked against the last bytes of the file and not only against synthetic ones.